When a user types a very long name, the working on the "Seus Números" sheet runs down past the footer's rule and overwrites the footer. That sheet should hold the whole working above the footer, with only the footer text in the area below its rule. This keeps printed analyses legible for long names.

Today MontarSeusNumeros takes the lines from LinhasTrabalho and pushes each one after the first into r.Calculo as its own paragraph, stopping after the "Expressão" line. The grafia study gives one line per word of the name, so a long name adds many lines and pushes the sheet's working down into the footer. My plan is to join the indented word lines, the ones starting with two spaces, into a single paragraph separated by "  /  ". That paragraph wraps within the margins, so a long name takes only a few lines. Any pending words get flushed before the next non-word line, and the loop still stops after the "Expressão" line. For the drawing side I want a measuring surface that copies fonts and widths from the real surface but draws nothing, plus AlturaParagrafos, so DesenhaSeusNumeros can know the height of the text before it places anything. I still need to check how that part should use the measurement.

In the existing test nomeDigitadoLongoDentroDaFaixa I will take the first page of the pdftotext output and read each word's yMin. Any word deeper than (A4 height − 10 − 12) mm has to be one of the footer words. I will also check that "Seus" appears on that page, so the test fails if the sheet is missing rather than passing on an empty page.